Every time the editor window opens, each tab starts with no useful group selected. The user has to dig back through the tree to the group they were working in before they see any variables. Each tab should instead open on the group the user last selected in it, and that choice should survive closing and reopening the window. If nothing is remembered, or the remembered group no longer exists, or the stored value is damaged or implausibly large, the tab should open on the first group that actually holds variables. The existing stored window layout must keep its current size.

Today, when a tab is first shown, On_TabCtrl_Changed builds its tree and expands the root so the first level of groups is visible. Nothing gets selected, so the list stays empty until the user clicks a group. The tree's selection-changed handler refills the list or clears the filter, and nothing about the choice outlives the window. I need a store for the last group per list, keyed by the tab's list id. I will put it in a new LastGroups header that provides remember and recall helpers and a registry value name. I'm keeping it out of the GUIData binary layout record, because that record is a fixed 20 bytes and other code probably reads it at that size.

When a pending tab is built, RestoreGroup recalls the stored path and looks it up with FindGroup. The stored string is only a name to search for, not something to trust. If the lookup fails, it falls back to a depth-first search for the first group with variables of its own. It expands the group's ancestors, selects the group and scrolls to it. Selecting fires the selection handler, and I don't want restoring to write the value back, so a restoringGroup flag, set with a scoped rollback, stops RememberGroup from running during restore. On a real user selection, RememberGroup finds which tab owns the tree and builds the full path with GetFullItemName, removing the trailing "|".

The test should click "h|deep", open a fresh window, and expect "deep" with one row. It should then check that the layout record is still 20 bytes. Finally, it should write three bad values and expect the fallback "g" with four rows each time: a path to a missing group, a bad GUID line followed by a line with no space, and a valid line followed by 70000 junk characters.